The fuzz and benchmark harnesses still write into the application's AppDevice and AppGuiEnvironment globals so that components such as the input method find a device. That couples test tools to the demo's start-up code and leaves global state juggled around. The harnesses should stop depending on app/AppGlobals.h.

Today LLVMFuzzerInitialize wraps the null device in a testsupport::CRecordingDevice. It then sets AppDevice to that wrapper just long enough for CIrrInputMethod's constructor to pick it up, and restores AppDevice to the real device afterwards. The only reason for that swap is that CIrrInputMethod reads the device from a global. The shared appDevice() helper also fills AppDevice and AppGuiEnvironment, and BenchDevice sets and clears them around its lifetime. CIrrInputMethod probably now takes the device as a constructor argument, so I can pass PumpDevice directly. That drops the temporary global swap and the include of app/AppGlobals.h here.

For the benchmarks, anything that still needs "the current device" gets its driver from a local currentDriver(). BenchDevice's destructor clears that driver only if it still points at its own driver, so nested or overlapping instances don't clobber each other. I still need to check whether any other code reads AppDevice under the fuzzers. The fuzz initialisation should then be checked: the input method must record through PumpDevice, not the raw device.